Several benchmark programs each carry their own copy of small helpers such as Median and a Seconds timer, and the Median copies disagree: this one averages the two middle values for an even count, another takes the upper middle value. The benchmarks should share one definition so their reported figures are computed the same way.

Here Median lives in the anonymous namespace. It sorts a copy, returns 0.0 for an empty vector and the middle value for an odd count, and averages the two middle values for an even count. main uses it once, to print the four "ratio" lines from the 2×2 ratios table. Another benchmark defines a Median that just returns values[size/2], so for even counts the two programs report different statistics. That benchmark also duplicates the QueryPerformanceCounter-based Seconds, as does a third.

I'm moving these into a shared support header under a bench namespace. Here there is a single call, so I'll qualify it as bench::Median rather than add a using-declaration as the other programs do. The shared version has to settle the even-count rule, and this file's output probably changes if it picks the upper middle rather than the average. It must also keep returning 0.0 for an empty vector. I should check whether this file still needs <algorithm> for other code before touching includes. A small test of the shared Median should pin down the empty, odd-count and even-count results so the rule can't drift again.